On 32-bit builds, the library diagnostic wrongly reports that a module's exports have the wrong signature. The demangled names of both the found exports and the expected interface types carry a calling-convention marker such as "( cdecl)" or "__cdecl". The comparison then fails, or the hint reports a mismatch that only lies in that marker. The hint should compare signatures by their real content, so that a correctly built module is not flagged and a real mismatch is still reported.

In libraryHint, each entry of facts.mangledExports is demangled text. It is cut at the first '(' to get a name, and exportSignature for that name is compared with the full text. exportSignature takes the demangled typeid name of the function type the proc pointer points to and appends everything from its first '(' to the name. On 32-bit toolchains the demangler writes the calling convention into both strings, for example "int ( cdecl)(int, ...)" and "int ( cdecl*)(...)". Two problems follow. First, cutting the name at the first '(' is thrown off when that '(' belongs to the "( cdecl)" group. Second, the two sides may spell or place the convention differently. Either way, wanted != n, and a correct export lands in otherSignature.

Every export of the interface uses the same convention, so the marker carries no information for this check. I plan to strip it from both sides with one small helper and compare what is left, rather than try to work out which convention each demangler uses. The forms to remove are "( cdecl)", "( __cdecl)", " __cdecl" and " cdecl". The helper removes every occurrence of each form, and the parenthesised forms come before the bare ones so no stray "()" is left behind. In libraryHint I keep the raw export as `found` and work on the cleaned copy. In exportSignature I clean `type` before searching for '('. On 64-bit builds nothing matches, so the text is unchanged. I also need to include <string> for std::char_traits.

A test should give exportSignature-based matching a 32-bit-style demangled export and expect it in sameSignature. A test with a genuinely different parameter list should still land in otherSignature. A test with a plain 64-bit string should show it passes through unchanged.